Before each plug-in call, the plug-in folder in the user's temporary folder is cleared with a recursive delete that follows junctions and symbolic links. If any program of the user plants such a link there while we run elevated, files elsewhere get deleted. Clearing must only ever touch plain files that are really inside a real folder.

Today `callPluginFunction` returns -1 when `folder_` is empty. Otherwise it calls `removeTree(fs_, folder_)`, recreates the folder with `createDirectory`, and writes and loads the DLL when `module` is 0. The recursive walk is the problem. It goes down into whatever it finds, so a junction inside the folder, or the folder itself being a junction, sends the deletes to another place. I could try to make `removeTree` link-aware, but we never need recursion here. Earlier runs only leave DLLs directly in the folder. So I'll move the clearing into a private `clearFolder` and keep it flat.

If the folder's attributes show a reparse point (0x400, which I'll name in the header), I remove it with `removeDirectory`, which drops the link and not its target. Then I recreate the folder and check again that it is a real directory and not a link. If it isn't, no DLL is written, and a call that needs one returns -1. For each entry I skip subfolders, links and anything whose attributes can't be read. Read-only files are reset to normal before `removeFile`. Files of loaded modules still fail to delete and stay.

Tests should cover these cases:
- a linked folder is replaced while its target stays intact;
- links and subfolders inside are left alone;
- read-only files are removed;
- when the folder can't be made real, nothing is written.